The http:// scheme still stops short of the network. A well-formed write to an http URL, and any read of one, fails with "internal not-done", because there is no HTTP client behind the scheme yet. Reading and writing web resources through URLs should work end to end. Malformed requests should still be refused before anything is sent, and a server that cannot be reached should report a real access error rather than a placeholder. The unit test that pins this behaviour should then reflect a client that actually tries to connect.

Today the url-services test writes to "http://h" and checks that malformed request blocks, such as bad headers, bad data or an integer, are refused with "script invalid-arg". Every well-formed request, and a plain read, ends in "internal not-done". The HTTP client is now being brought in, so those well-formed cases will really try to connect. Against an unresolvable host like "h" the outcome would depend on DNS and the environment. I would rather not bring that into a unit test.

I'm pointing the test at 127.0.0.1 port 1 instead. Nothing should be listening there, so the well-formed cases fail fast and the same way each time with "access no-connect". That still proves each request got past validation and reached the client. The alternative is a fake or in-process server, but that belongs in the HTTP client's own tests. This test only cares about the boundary between checking the request and sending it. Real exchanges are exercised elsewhere, and the comment says so.

The edge cases stay as they are. The empty block, the lone method word, a method with empty headers and a body, and a bare string body are all well-formed and should now give the connect error. The bad-headers case must still raise its error with the offending element as a string argument, so the error is raised before any socket is opened. The read path gets the same URL and expectation. One possible wrinkle is an environment where port 1 on loopback is open, which is unlikely. I'll keep the assertions exact so that any change in ordering between validation and connection shows up.